The anisotropic texture filter is slower than it needs to be for large footprints. When the ellipse is big enough to need more than one sample, the major-axis direction is computed only after the axis lengths are done. Yet it depends only on the quadratic form's coefficients. Large-footprint lookups should get faster, and sampling results must stay exactly the same.

Right now the direction of the major axis, sinTheta and cosTheta from MajorAxisOf(Ka, Kb, Kc), is computed late, just before the step length and stepU/stepV. It is a long chain of roots and divisions. It needs only Ka, Kb and Kc, which are ready before the eigenvalue work for the axis lengths begins. Because the call sits after that work, the two chains run one after the other when they could overlap. I will start the call right after the early-read section when the footprint is large. The test I use is the negation of the existing small-footprint condition Ka + Kc <= 2.25f, so a NaN sum also counts as large. In every other case the call stays where it is.

I am not hoisting it for every footprint. Small footprints usually settle on a single or early sample and never need a direction, so they should not pay for it. Both variables start at zero so the later code always sees them set. The call itself does not change, so its results should not change. A test should check that samples are bit-identical on both sides of the 2.25 threshold and for thin, rotated ellipses.